When a CAD menu command fails to start, the status line can keep showing a command prompt, probably one left over from an earlier command, as if input were still expected. Once a start has failed and nothing is waiting for input, no prompt should be shown.

Today RunCadMenuEntry calls SetCommandPrompt only when the entry has a prompt and commandActive_ is still true. When the start has failed, commandActive_ is false and the call is skipped. That leaves commandPrompt_ holding whatever text it had before, and ShowCurrentStatus is not called from there either. The guard at the call site hides the prompt for the new command, but it does not clear an old one. I will make SetCommandPrompt itself check commandActive_: it stores the prompt only while a command is active, otherwise an empty string, and it always refreshes the status. The call site then calls it whenever the entry has a prompt.

Putting the check inside the setter, rather than adding an else branch at the call site, also covers any other caller. I still need to look at those other callers, since any that run while no command is active will now clear the prompt. A test should check two things: after a failed start, the prompt shown is empty even if an earlier command left text behind; after a successful start, the entry's prompt appears.